When an autodial, fleet or test frequency list is damaged so that every record carries some other number, setting a new entry by text does nothing and reports nothing. It should refuse with a message naming the list, for example "the autodial list holds no free record", and leave the document untouched. That way the user knows the value was not stored.

Today the autodial commit looks up entry n with EntryOf. An empty text removes the entry. Otherwise, if no entry n exists, it tries AppendEntry, and if that returns null because every record is in use, it silently skips the store. The fleet commit follows the same find, remove or append pattern inline, with its own FleetCellValue check after the removal, and the test frequency list probably does the same. The flaw is the bare null branch. Each list repeats the same logic, so I want one shared template, CommitEntry, that handles all three. It takes the list, the count, the number member, a localized list name, a check callback that runs before anything is stored, and a store callback told whether the entry is fresh. The test frequency marks need that flag. When append fails it returns "the <list> holds no free record" in English or Chinese. Autodial moves from a plain setter to r.commit so it can return that refusal, and its rule check moves into the check callback.

The test fills every DtmfCodes, Fleets and TestFres record with number 1 and sets the counts to full: 8, 8 and 16. It then sets slot 2 on each list through setFromText. It pins the exact message, "key=value: reason", and checks that the document equals the original, so a refused commit must not write the number or any partial data.